The header comment for OrExpr is vague about how an OR of two zone-restricting operands is evaluated. It talks about "the union of what each leaves of the zone" without saying which zone each operand starts from. Readers could take the right operand to run on the left's result. The comment should state the semantics precisely.

The comment currently says that when both operands restrict the zone, the answer is the union of what each leaves, and that this takes the concrete state's federation. That wording does not say two things. It does not say both operands run against the concrete state behind the view. It also does not say each one starts from the zone as it was, not from what the other left. Those are the details someone changing OrExpr evaluation or writing a new view needs. I'm rewording it so that both run on the concrete state, each from the original zone, and the zone becomes the union of their results. The part about a view hiding its symbolic state being a Bug stays as it is.

The rest is also unchanged: trivial-operand ordering, negation via makeConjunction, and the convexity rule. This is a wording change only. I should still check that the evaluation code really snapshots the zone before running each operand. If it does, a test could assert that the right operand's result doesn't depend on the left's.